A packed test file (.miv) can be made from a test folder with --pack, but there is no way back to an editable folder. Authors who hold only the .miv need to recover the folder to edit it and pack it again. That folder should hold content.toml exactly as it was packed, plus the pictures. The tool must never overwrite an existing file or write into a folder that is not empty.

Today this header declares checkTests and packFolder, and a defaultTestFile helper for --pack. Nothing reverses a pack. I'll declare unpackTest(file, folder, texts) next to packFolder, returning 0 when written and 1 otherwise, to match. In the implementation I check the target folder first through content_writer::checkTestFolder, so a refused folder costs no reading. Then I open the test with content_set::openTest and refuse anything that isn't packed. A folder or a bare content.toml can be edited as it is, and I tell them apart because a packed test's contentFile isn't named after its member. I write the raw content text I read back, not a re-serialised set, so content.toml comes out byte for byte. If that re-read fails, I report an unreadable-file message.

Elsewhere, the command line needs an Unpack action, a NoFileToUnpack problem, -o accepted with --unpack, and a missing -o reported as NoOutput. The help, usage and translated texts need updating. Tests should pin the usage errors, refusal of a non-empty folder, refusal of a plain folder as input, and byte-identical content.toml with the pictures written out.